The render command handles one input file and one output path per run. Users who need to process whole folders (optionally recursively) with the same plugin settings have to script repeated invocations. Parameter automation over the course of a render is also missing. Both are wanted so large batches and time-varying renders need no external scripting.

Today RenderOptions carries a single input and output string, plus the plugin path, the parameter settings and the precision. I'm keeping those so the single-file form stays as it is. The batch form is chosen when an output folder is given with --out-dir, and it needs a list of inputs that may be files or folders. It also needs a recursion switch, a naming pattern for outputs (empty meaning a default), an extension override from --ext (empty keeps each input's own), a job count where 0 means one per core, and an overwrite flag so existing outputs aren't silently clobbered. For automation I'm reusing AutomationLane from the automation header rather than overloading ParameterSetting, because a lane is time-varying and a setting is static. A ramp flag probably selects interpolation between points rather than stepping.

The argument parser, the render driver and the help text all need follow-up work. Tests should pin down several things. Given both output and --out-dir, the command should probably reject the run. An input folder without recursion should skip subfolders. Name collisions and existing files should fail unless overwrite is set. Jobs at 0 should resolve to the core count.